The frame benchmark, run under Xvfb, times one start-state frame with silhouettes on: classification, lines, occluder and edges drawn, against a plain GL_LINES baseline. The view can now also draw map lines over the terrain (contours, profiles and hachures), but nothing measures what they cost. I want the benchmark to report what drawing them adds to a frame, at a realistic size such as 1201 × 1201. It should give their draw time, how many segments were drawn and their share of the frame. That lets us see whether turning them on hurts interactivity.

Today runFrame collects segments and then alternates steady frames with baseline frames so both meet the same load. From each steady frame it records lastPaintTimes.lines, occluder and edgesDrawn, and from each baseline frame plainMs. It then reports medians as counters. The view's PaintTimes now also carries families, the time drawFamilies takes, and familySegmentsDrawn, a count that drawFamilies accumulates. The benchmark ignores both, and no benchmark ever turns map lines on.

I collect families per steady frame next to lines and occluder. I take familySegmentsDrawn the way edges is taken, as the last frame's value rather than a median, because it is a count that should not vary between frames. The counters map_lines_ms, map_line_segments and map_lines_added_% are reported only when familySegments is above zero. That way the existing real-terrain and relief benchmarks, which draw no families, keep their output unchanged instead of gaining zero columns. For the percentage I divide the families median by a frame made of the medians of classification, lines and occluder. I leave families out of that base because the question is what the map lines add to the frame that already existed. A sum of medians is not the median of sums, but that is good enough for a cost estimate.

For the scenario I add BM_FrameWithMapLines. It fills a relief terrain of state.range(0) and sets lineSettings.contours, profiles and hachures to true. It then calls findCurvature, which passes mapLinesToBuild() into buildDrawnMesh, so the mesh comes with its families, and runs the same runFrame. I register it only at 1201, one Iterations(1) run in milliseconds like the others. That size is the middle of the existing relief sizes and keeps the Xvfb run short. Using the same runFrame keeps the baseline alternation and the plain-lines comparison identical.

One thing to watch is that drawFamilies rebuilds familySegments when they are stale. The first frame after findCurvature pays that upload, so it could skew the families median if frames is small. Probably the median absorbs it, but I should check how many frames run. The header comment needs to say the benchmark now also covers the 1201 case with map lines. Correctness of the drawing itself is covered elsewhere, by a pixel test that map lines stay visible on their surface. This benchmark only needs to produce the counters.